Several test files repeat the same steps to capture what a function writes to a FILE stream: open a memory stream, call the function, close the stream, copy the text out, free the buffer. Parameterized suites also each spell out their own lambda for naming test rows. I want one shared helper so each test states only what it calls.

In the advice helper I create a stream with open_memstream, pass it to say_where_to_look, call fclose, copy said and size into a std::string, and then free the buffer. The hosts-file rewrite test and the command-line read_all test repeat that same sequence. The SayWhereToLook instantiation carries its own lambda that returns info.param.name. Those copies can drift apart, and each caller has to remember both the fclose and the free. I'll add a `written` helper to a shared test header. It takes a callable that receives the FILE* and returns the captured text. That header also replaces rows.h, which probably held the row helpers already, so those includes switch over. With the callable, a caller can still keep its own return value by assigning it inside the lambda, as rewrite_hosts and read_options need to. A plain function taking only a FILE* would not allow that.

For row naming I'll use a templated `row_name` that reads `.name`. That means rewrite_case has to rename `what` to `name` and the old `name` to `unit_name`. Its row strings also need underscores in place of spaces, since gtest requires test names without spaces. Once the copies are gone, stdlib.h and algorithm may be unused in those files, which still needs checking. The existing expectations should pass unchanged, and that is what shows the captured text is the same.